The LIST program step-schedule benchmark reports mean and worst lateness against the run's schedule, but nothing that shows whether lateness grows over the run. Its header comment still says ticks re-arm from when they ran, so lateness adds up, which no longer describes how steps are meant to be due. It also claims to print writes missing when it prints the writes received. I want the benchmark to report drift across a run, in its table and legend, with the comment brought up to date. It must still build now that ConsoleFlags.h lives under control/.

The benchmark runs a LIST program of 0.1 s steps against a simulated load at 9600 and 115200 baud. For each step it takes the time the load received the set-value write from the request log. It compares that time with the schedule: first step at ProgramRunEngine::FirstStepDelayMs after Run, then one every 100 ms. For every rate it prints mean and worst lateness, the step-to-step spacing, the writes out of steps + 1, wall time, and CPU use. The header comment says lateness adds up over the run because ticks re-arm from the moment they ran. It also says the output includes the writes missing, when the table actually shows the writes received.

That is no longer the property worth watching. Steps are meant to be due at absolute times, so a step that is late should not push every later step back. Mean and worst lateness can't show this. A constant offset of a few milliseconds and a slow accumulation can give a similar mean, and the worst value doesn't say where in the run it happened. The figure that separates the two is drift: the lateness of the last compared step minus the lateness of the first. With absolute scheduling it should stay small however many steps run. If scheduling ever slips back to re-arming from the moment a tick ran, drift grows with the step count. I'll say "probably" about the engine's behaviour until I've checked the run engine itself, but the benchmark should measure the claim either way.

I'll add a driftMs field to Figures. I'll compute it from the writeMs array and the same schedule the lateness loop already uses. The last step's lateness is writeMs[compared - 1] minus (FirstStepDelayMs + 100 × (compared - 1)). The first step's lateness is writeMs[0] minus FirstStepDelayMs. Subtracting the first from the second also removes any constant offset, such as serial latency at 9600 baud, so drift shows only what accumulates. I could instead fit a slope across all steps. That resists noise better, but it is harder to explain in a one-line legend, and the endpoint difference is what the comment promises.

Edge cases. Drift is only meaningful when at least one step was compared, so I'll compute it inside the existing compared > 0 branch. That branch also divides meanLateMs, so it needs braces now. With compared equal to 1, both terms are the same step and drift is 0, which is correct. Runs that did not finish still print "run did not finish" and skip the row, so drift is never shown for them. The step count is clamped to at least 2 and at most MaxProgramSteps, so normal runs compare several steps.

Beyond the calculation, several other parts of the file need updating. The header row and the row format each get a drift column between "late worst" and "spacing mean", and the widths must still line up. The legend gains a definition of drift and splits onto another line. The header comment drops the accumulation claim, explains drift, and says "the writes the load received" instead of "writes missing". Separately, ConsoleFlags.h has moved from console/ to control/, so this file's include has to follow or it won't compile. The same include change runs across the other sources and tests that use it.

This is a benchmark, not a test, so nothing asserts on drift. The check is to run it at both rates and confirm that drift stays small and does not scale with the step count. Running with a few steps and then with MaxProgramSteps should show whether it grows. A unit test on the run engine could later pin down that the k-th step is due at FirstStepDelayMs + k × 100 ms from Run, whatever the delays of earlier steps.